The transport and packet-queue classes expose accessors that nothing uses any more: the interface manager getter and heartbeat interval on the network I/O class, and several queue inspectors. They widen the public surface for no benefit. They should go, and the project should still build and behave the same.

TovkaNetIo currently offers interfaceManager(), which hands out a mutable reference to its internal ifManager, and heartbeatInterval(), which just loads heartbeatMs. The queue class has isEmpty(), pendingAcks() and lastSequence() as inline getters over packets, acks and last. As far as I can tell no caller depends on any of them. The mutable IfManager reference is the worst of these, because it lets outside code reach into transport state it shouldn't own. I'd rather delete them than mark them deprecated, since keeping dead API only invites new callers.

Each declaration goes from the header along with its definition, which for the transport accessors is in the source and for the queue getters is inline in the header. The member fields stay, because other code still uses heartbeatMs, ifManager, acks and last. Before removing anything I need to grep the whole project, including tests and tools, for these names. A clean build is the real test here. Existing transport and queue tests should pass without any change, since no behaviour moves.